Every record type in the data layer rebuilds its member description in its constructor. It calls its own RegisterFields with the current data version, so each new object clears and refills its field lists. Loading a large stage or database file creates many list elements, and each one pays this cost again. Objects of one type all describe the same members at the current version, so this work is repeated for nothing. Construction should reuse one description per type at the current version. Loading an older file must still work, copies must describe their own members, and Reset must return to the current shape.

Right now a constructor such as cAnimeFrame, cSwordType, cBgm or cEffectKindEntry calls RegisterFields(kDataVersion), or RegisterFields(DataVersion) in other files, before Reset. Each override starts with ClearFieldLists and then adds every member again, so every object owns a freshly built list of field entries. When a file holds thousands of list elements, the element constructor runs thousands of times, and most of the cost of loading a record is probably spent rebuilding identical descriptions.

At the current version the member list depends only on the type. I want the constructors to ask the base cDataRecord for the description of the current version and share it across objects of the same type. The new call is UseFields(version). Each constructor makes this one-line swap in place of its RegisterFields call, and nothing else in it changes. The same swap is needed in every other record type across the project: the system-ini key, command, flow, condition, key-log, ranking, save-slot, story, world-map and option records. cOptionData does this in SetDefaults rather than in a constructor. I could instead cache inside each RegisterFields override, but that spreads the same logic over dozens of types, so the base class is the right place. RegisterFields itself stays, because loading an older file still has to describe that file's version.

One problem with sharing: the description can no longer depend on per-object state. The record test currently sets withLate on a plain Sample after construction and expects the member that came in 501 to be kept. With a shared description that flag has no effect, so the test needs a subtype, LateSample, that sets the flag and then calls UseFields. The rule becomes that the members depend only on the type and the version, and the test should say so in a comment.

Edge cases. An object that calls RegisterFields(500), as a load of a version-500 file would, must keep its own three-field description, and that must not leak into the shared one. An object constructed afterwards must still report four fields. A copy must take the description of its source, so copying an older object gives three fields. The copy constructor of cKeyLog calls UseFields and then TakeStreams, and I need to check that this still fits that rule. Reset must go back to the shared current description, four fields. cRankEntry and cSaveSlot call only the description step in their constructors, with no Reset, so they need a look to confirm the shared path covers them.

The test AnOlderDescriptionStaysWithItsObject should cover exactly those counts through FieldCount: 3 for the older object, 4 for one made later, 3 for a copy of the older one, and 4 after Reset on that copy. I also want the load benchmark's Entry to call UseFields. A benchmark that reads and copies the same file's bytes would give a baseline to compare record loading against.